When a link client is connected and the operator transmits locally with the microphone, the transmit buffers are still sized for the link's audio rate rather than the microphone's. The microphone should get correctly sized buffers and its own rate whenever it is used, client or not.

Today `startTransmit` passes `flags_.linkClientConnected` straight to `computeTransmitBuffers`. With a client connected, the buffers are worked out as if the audio came from the link, even on a voice transmission that uses the microphone. The second `setAudioRate(sizes.micRate)` call, guarded by `!withoutMicrophone`, then applies a `micRate` that was probably never computed for this transmission. The two overlapping `setAudioRate` calls also make the intent hard to read. The real question is whether the audio comes from the link, and that holds only when a client is connected and the microphone is not in use. I fold that into one `linkAudio` condition, pass it to `computeTransmitBuffers`, and set the microphone rate once, when it does not hold.

The release paths in `TransmitControls` also need a look. The tune release path bails out when a client is connected, so a local tune started under a client could not be ended from there. They should check `localTransmission` instead. A test should key a microphone transmission with a client connected and check the resulting rate and buffer sizes. Since `withoutMicrophone` is true for tune, a tune pressed with a client connected now takes the link-audio path, and a test should cover that case too.